Tests and code that pass a failure-text id to record requests spell it as a bare number, such as 10003 or 10128. Some files also declare their own local constant for the same id, for example kStrAddFailed = 10003. Each copy can drift from the message table, and a reader cannot tell which message a test expects. We want every such id to come from the shared, named message string ids. Then the tests read as the message they check, and there is only one place where these numbers are defined.

In this test file the SNMP community round trip sends an add that is expected to be refused. It uses a file-local constant, kStrAddFailed, defined as 10003, as its failure text. It then checks that the link UI's first failure message carries that id. Separately, the reply-table test passes 10128 inline as the failureTextId for the Query. Both values are message ids that the UI framework already names in its string id header. Here they appear as private numbers. The same 10003 and 10128 appear in other tests and in the example comment for CRecordRequests, and the alarm trigger dialog keeps its own copies too. So the duplication is spread across the project, not confined to this file.

I'm including ui/framework/messages/string_ids.h and dropping the local constant. I'm using kStrAddingNewDataFailed where 10003 was and kStrFailToQuery where 10128 was. I could keep a local alias pointing at the shared constant, but that just keeps a second name for one thing. Using the shared name directly is clearer. The test asserts that the failureTextId reaching the UI equals the one given, so what matters is that the same constant is used on both sides. The exact numeric value is not the point. I still need to confirm that these named ids really equal 10003 and 10128. They probably do, going by how the other call sites are being converted, but a mismatch would change which message box text appears in the real UI. The tests would not catch that.

For consistency, the sibling tests for the server driver, sim login and sim refusal, the request header's usage comment and the alarm trigger dialog should switch to the same names at the same time. The existing assertions already capture what matters: the failure message carries the id that was passed in. After the switch they should pass unchanged.